Saving a motion plot to CSV, PNG or PDF, like writing a screenshot or a session recording, can leave a truncated or half-written file behind if the write fails partway. Saved exports should either be complete or clearly fail, never corrupt an existing file silently.

Today MotionPlot::save works out the suffix, builds either the CSV bytes or the rendered picture, and hands them to saveFile from savefile.h along with the error out-parameter. The screenshot path in main also writes straight to the target with QImage::save, and the session recorder writes lines to a plain QFile. None of these guarantees that an interrupted write leaves the destination intact. The project is moving the plot and screenshot writes onto a shared helper, SafeFile::write in safefile.h, which takes the path, the bytes and a QString* error. That way all whole-file exports behave the same: the file on disk is either the complete new content or an error is reported.

For the plot this is a straight swap. The include changes and the save call goes through SafeFile::write with the same arguments. The unknown-suffix check before it stays as it is. I still need to look for any other callers of saveFile and decide whether savefile.h can go. A test should check that a successful save gives exactly the CSV or picture bytes. It should also check that a save into an unwritable location returns false with a message and leaves any existing file unchanged.